Preparing a loose search reads the dictionary's files on the window's thread. This can stall the window, and the wait cannot be stopped. The loose alphabet should come from the word index the program already builds. While it is being built, the window should stay responsive and a cancel or newer request should be honoured. A run should also keep its own alphabet, so that a request for another dictionary cannot replace it mid-run.

Right now prepareLoose is void. It calls looseAlphabet, which rebuilds m_looseAlphabet through LooseAlphabet::ofDictionary whenever the dictionary changes. It hands back a reference into a unique_ptr, and looseFromIndex asks looseAlphabet for it again. That reading happens synchronously, with no way to stop. A newer request for another dictionary resets the pointer, and any run still holding the reference is left pointing at freed memory. I'll make looseAlphabet wait for the index alphabet through waitForIndex, checking going on each tick. It returns nullptr if going said to stop. The cache becomes a shared_ptr to const, and PreparedRun keeps its own copy in a new loose member.

prepareLoose must return false when stopped. Both callers in this file short-circuit before looseFromIndex: acceptedRequest passes its going, and f passes an always-true function. looseFromIndex should probably read prepared.loose rather than asking again. A test should pin down that stopping during the wait yields no run and leaves the cache unset. It should also check that without indexes or a dictionary, letters stand only for themselves.